The mail viewer's print button writes its PDF preview into the user's home folder, and whatever already sits at that name gets written through, including a link to some other file or a pipe. Printing should instead write a real file there, or refuse and say why. Separately, when a local HTML page from a message is handed to the desktop browser, it opens exactly as it came, scripts and remote content included. It should open the same script-free, offline copy the program makes of its own pages.

Today `prtClick` calls `web_->PrintToPdf(pdf)` on `helpers::homedir + "kwemailprvw.pdf"`. Until now that path went straight to the engine's `printToPdf`, which wrote the file itself and followed whatever was at the name. The browser wrapper now offers `PdfBytes()`, where the engine only hands over bytes. So in `prtClick` I take the bytes, report an `EBrowserError` through `helpers::errreport` as before, and write them with `helpers::savetext`. Its callers rely on it refusing links and pipes and reporting the failure, though I should confirm it handles a hard-linked name the way `PrintToPdf` now does with `ReplaceFile`. On failure I return before `shellopen`, so no old or foreign file gets opened.

For outside links, `OpenExternal` currently passes every URL unchanged to `helpers::shellopen`. I'm adding a static `OpenOutside`. If the URL is a local file whose lowercased extension is .htm, .html, .xhtml or .shtml, it asks `mailbox::WriteBrowserCopy` for the stripped copy and opens that with `shellopen(copy, true)`. An empty result means failure, so nothing opens. Everything else behaves as before. Checking extensions rather than sniffing content keeps the rule simple. A local HTML file under some other extension still goes through unchanged, and I accept that for now. The meaning of the second `shellopen` argument needs a look.

The browser test already pins `PrintToPdf` against symlinked, dangling, hard-linked and FIFO names. A viewer-level test should check that a link planted at the preview name leaves its target unchanged and that nothing opens. It should also check that an .html link opens the copy, not the original.